Every page SQLite writes into a watched database costs one size lookup through SQLite's own descriptor before the write. That is fine for a small transaction. In a commit of many pages, though, it becomes a system call per page, all confirming something checked microseconds earlier. The layer should not pay this on every page of a large commit. It should still catch a file that was replaced or grew or shrank underneath it. The small extra window this opens should be stated in the header's description of checks and known limits.

Right now mayWrite handles an ordinary page write that is not in recovery, has no pending alarm and uses a non-WAL baseline. It asks the real file's xFileSize and lets the write through when the size equals w.baseline.size. Otherwise it falls back to stillOwn, which does the full look. So every page pays for one xFileSize. In a commit that spills or writes hundreds of pages back to back, these calls come microseconds apart and almost never find anything new.

I'll have each WatchedFile remember when it last saw the file as its own, on a monotonic clock so wall-clock jumps can't skew it. A page write that arrives within a short window of that moment, 50 µs, skips the size call. The timestamp gets refreshed in two places: when mayWrite's size check passes, and when stillOwn passes its full check without alarm. The moved case returns early and won't refresh, which is fine. I considered skipping by page count, say one look per N pages. I prefer time: a slow commit with gaps between writes still gets checked each time, while a fast burst gets one look every few pages. I considered caching until the transaction ends and rejected it, because that would let a mid-transaction replacement go unseen far longer.

lookedAtNs starts at 0, so the first write looks unless a full check passed within 50 µs before it, given that the monotonic clock is probably well past 50 µs. Header writes skip the shortcut entirely because the condition requires !header, so they keep their full check. A pending alarm also bypasses it. WAL baselines never entered this branch. The cost is a wider blind spot: an overwrite landing within 50 µs of the last look before a page write goes unseen. The header comment must say so, both in the description of per-page checks and in the known limits.

A test should pin down the following. A burst of page writes inside the window makes fewer xFileSize calls than there are pages. A write after the window looks again. A size change made before a look still raises the alarm. Header writes always check.